Each country page is still cut into lines and row values on the run's own thread, after its bytes arrive, even though the workers that fetch pages ahead sit idle meanwhile. A worker should be able to do that cutting in advance, so that the run only applies rows in order. The worker must keep values for row lines only, leave the page's first line and unended tail to the run, and stop after a bounded number of rows. That keeps its memory small even on huge pages.

Today the run splits each fetched page with its own line scanner and hands every complete line to ParseRowLine. That function is only CutRowLine followed by TakeRowLine against the HarvestState. The taking part depends on order: country, channel and streamSeen carry from line to line and across pages. The cutting part depends only on the line itself, so that is the part a worker can do ahead. I am moving the line splitting into a shared place that both sides can use. I am also separating the classification into KindOfLine, so a worker can skip a non-row line without cutting it.

The cut starts after the page's first line feed, because the first line may continue the line carried over from the previous page, and only the run knows that carry. A page without a line feed prepares nothing; start and resume both stay at 0. Every line after that is counted until cutting stops, but only lines whose kind is not kOtherLine take a row slot. Each slot records its line number relative to the start. The rows vector is reused and grows only for rows, so ten million bare line feeds must leave it empty. Once the prepared-row limit is reached, cutting stops, and resume points just past the last line consumed. The unended tail is never cut either; it stays for the run to carry into the next page.

The test should pin down start, resume, lineCount, rowCount and the row line numbers for four pages. One page has no line feed. One mixes rows with other lines, a carriage return and a tail. One is 10 MB of line feeds. The last has one row more than the limit. The test should also check that the vector holds no slot for non-row lines. The update-run tests need a look too, since the fake connection now points into the stored pages.